In the list view and the tree view controls, Page Up and Page Down do nothing today. Up and Down move the selection by one row. Home and End jump to the ends in the tree. A user who browses a long list or tree has no fast way to move through it.

Both keys should move the selection, and the focus with it, by the number of rows the view shows whole, and never by less than one. The move should stop at the first and the last row. In the tree, only visible rows count, so the children of a closed folder are skipped, and the view should scroll to show the row reached.

Right now the list procedure's WM_KEYDOWN handles only VK_UP and VK_DOWN. It moves the focused row by one with std::clamp and then calls UserSelects. The tree's KeyDown handles Home and End over the VisibleRows list, but it has no case for VK_PRIOR or VK_NEXT. The Qt key table also lacks Key_PageUp and Key_PageDown, so those keys probably never reach the controls as virtual keys. That mapping has to go in first, or nothing else matters.

Both controls need the same two pieces of arithmetic. One is the page size: the viewport height divided by the row height, kept to at least one so a short view still moves. The other is a clamped move among `count` rows. I'll declare RowsPerPage and MovedRow in the shared controls header rather than write the maths twice. The list's existing Up/Down branch can then use MovedRow with a step of 1 in place of its own std::clamp. In the list, the row height comes from rowHeight(0), with zero used when the list is empty. The count > 0 guard before UserSelects stays. In the tree, the row height comes from the caret's visualRect. The caret is located in the visible-rows vector, and if it isn't there the handler does nothing.

Edge cases I need to cover: pressing Page Up at the top stays at row 0, and pressing Page Down at the bottom stays at the last row. Pressing Page Down from one row short of the end lands on the last row. Pressing Page Up from the last row lands exactly one page earlier. Pressing Page Up from any row inside the first page lands on row 0.

For the list test, I'll count the rows whose bounds fit in the client area from the top, and treat that count as one page. The test then sets selection and focus on a starting row for each case. It checks that both the selected and the focused row equal the expected one. The starting rows are 0, page, 2·page and page − 1, plus rows near the end. The tree test should also put a closed folder near the top so its hidden children can't inflate the count. It should chain steps, mixing in Down, Up and End, and assert after each one that the caret row is shown whole.